The start-up splash window and the link-lost window take their opening texts from defaults stored in the shared screen state. So an empty screen state isn't truly empty. It also means the windows' own wording lives in the wrong place. The state should start empty, and each window should show its own text until something is set.

Today ScreenState::Splash holds initial values for modules, objects and linkTest, and LinkLost holds its text. SplashForm::refresh copies those into m_label2, m_label3 and m_label4, passing the link test text through shownText. LinkLostForm even sizes itself from the state's text. The window's default wording is therefore state, and a test checks those literal strings after start-up. I want the state members to default to empty, with empty meaning nothing has been set since the window was shown. The wording moves into the application texts beside the other splash strings.

In SplashForm::refresh, a small lambda picks the state text, or the window's own text when the state text is empty. That keeps the three labels symmetrical. The link test text still passes through shownText afterwards. LinkLostForm gets the same fallback, and it sizes from its own text. The test should now expect the splash fields to be empty after start-up. Whatever resets these fields probably needs a look so that it clears them rather than writing the old strings.